The song index keeps only names, tags, sizes, times and the LRC path of each song. It does not record what format a file is, or whether lyrics or a cover picture sit inside the audio file itself. So a FLAC file with lyrics inside it answers "no lyrics", and a singer picture taken from inside a song cannot be told apart from a picture file. A file name that is not UTF-8 must also come back byte for byte, for example GBK names from Windows archives. Existing index files must upgrade without losing play counts, and their songs must be re-read once so the new facts get filled in.

Today both stores treat a song row as path, size, mtime_ns, the tag fields, lyrics_path and the play and search counts. The upsert binds seventeen values. Files() returns id, path, size, mtime_ns, lyrics_path and singer. A picture is just a singer and a path. Nothing says whether an audio file is MP3 or FLAC, or whether it carries lyrics or a cover. The lyrics endpoint can therefore only read the LRC file beside the song. I want the catalogue to know these things at load time rather than open every audio file again on each start. So the songs table gains format, embedded_lyrics and embedded_picture, and the pictures table gains embedded. The lyrics answer then reads the LRC file first and falls back to the audio file when embedded_lyrics is set.

The statements change the same way in both stores: three more columns in the upsert and its ON CONFLICT update, three more in the load, one more in the picture insert and load, and embedded_picture in Files(). PostgreSQL has real booleans, so its statements cast through integer to keep the same binding code as SQLite. Files() gains a picture_embedded flag. That flag probably lets the scanner keep a singer's embedded picture when the file's stamp has not changed.

Paths are the harder part. PostgreSQL text columns hold UTF-8 only, but a file name is just bytes, so the Postgres store needs an encoding for such paths that decodes back exactly. The test name I choose has GBK bytes and a literal "%" in it. Any escape scheme probably leans on a marker character like that, and a real "%" must not be mistaken for an escape. The name goes into audio_file, a picture path and the Files() path, and another GBK name goes into lyrics_file, so every place a path is written and read is covered.

The shared EachStore test pins all of this down for every store. It writes one song with format "flac", both embedded flags set, a GBK audio path and a GBK lyrics path. It replaces the pictures with one embedded picture that points at that audio file and one ordinary picture file. After Load it expects every field back unchanged. It also expects the other stored song, the first by play order, to read back as "mp3" with no embedded lyrics; that is probably the default for songs stored without a format. It checks the pictures keep their order and flags, and that Files() returns the raw path with picture_embedded set.

For old index files I do not want to drop and rebuild the songs, since that loses plays. The upgrade should add the columns with an "mp3" format default, since older scans only indexed MP3 files. It should also change the stored mtime so the next scan sees a stale stamp and re-reads each file for its embedded media. The size must stay the same, so it still describes the file.

The existing upgrade test inserts a row without size or mtime_ns, so it has nothing to compare against. I give it a size of 100 and an mtime of 5. After reopening I expect format "mp3", file_time_ns no longer 5 and file_size still 100. The play count of 3 and the text search must still work, and the file must report the current schema version.